The watch CSV test only loosely checks the leading time cell of each data row. Any run of digits, colons and dots after the date passes, so a malformed time could slip through. The test should require the exact timestamp shape with milliseconds, the same shape the file already expects elsewhere.

Right now WatchCsvHasOneStableHeaderAndATimeColumn builds a fresh regex inside its row loop, anchored with "^". The regex takes a four-digit year and a two-digit month and day, then a space, then "[0-9:.]+", then a comma. Times like "1:2" or "12.34.56" would match, so the check is much weaker than the kTime pattern at the top of the file. kTime pins hours, minutes and seconds to two digits each and milliseconds to three. I want each row's first cell held to that same shape.

kTime itself has no "^" anchor and no trailing comma, so calling regex_search with it would only show that a timestamp appears somewhere on the line. Instead I'll add a sibling constant in the anonymous namespace. It starts with "^", matches the full kTime shape, and ends with ",", so the timestamp must be the whole first cell. Compiling it once also stops the test from building a new regex on every row. The cell-count and GPU-row checks in the test remain as they are.